A row in the modulation matrix table can hold a record that no connect has filled yet, with no source chosen. Showing that row indexes the source names with an invalid index. Moving its depth slider or pressing its remove button could also reach the matrix. Such a row should show an empty source, and its controls should leave the matrix untouched.

At present `updateLabel` looks up `sourceNames[route.sourceIndex]` directly. `targetOf` returns the parameter for any route's `targetParameterID`. So a route that was never filled either reads an out-of-range name or, since its target ID may be real, lets depth changes and removal act on a live matrix target. I plan to mark an unfilled record with `sourceIndex = -1` as its default, instead of 0, which would wrongly mean a real source. With that, `targetOf` can return nullptr for a negative index. This probably gates the depth and remove paths in one place, since those paths seem to check the target. The label does a checked `find` on `sourceNames` and falls back to an empty string.

To test this, the route vector must be reachable from a subclass. A test should add an unfilled row beside a real route and check that its source label is empty and its slider reads 0. It should also check that changing the depth, calling `setRouteDepth`, and clicking remove leave every matrix depth and the route count as they were.